The directions autocomplete list shows small icons beside matching rows, such as the bookmark and contact markers. They use the same image assets as the dark bar, and those assets are white. On the list's white rows the icons are practically invisible, so users cannot tell which suggestions came from bookmarks or contacts. The icons should show up clearly on the white rows, drawn in the same dark grey the rows use, while the original white artwork stays as it is for the dark bar.

At present `accessoryImage` loads the named image with `UIImage::imageNamed`, wraps it directly in a `UIImageView`, and gives it a frame of `kAccessorySize` (14 by 14). The image is drawn exactly as authored. Those assets are white because they were made for the dark bar, so the accessory views on the white autocomplete rows come out white on white. Nothing in the image or the view is wrong. The problem is only that the same artwork is reused on a background it was not designed for.

I would rather not add dark copies of each icon. That doubles the assets and lets them drift apart. Since the icons are simple shapes, I can treat them as templates instead. Calling `imageWithRenderingMode(UIImageRenderingMode::AlwaysTemplate)` keeps only the alpha shape, and setting the view's tint to `UIColor::darkGrayColor()` paints that shape in the rows' dark grey. The bar keeps using the untouched image, so it still gets white. That means adding an include for `platform/uikit/UIColor.h`. `imageNamed` can fail and return null, and calling a method on that would crash, so I only make the template when the image exists and otherwise pass a null image to the view. The tint and the frame are still set in that case, which does no harm. I'll leave a short comment explaining why the white icons are tinted, because the reason isn't obvious from the calls alone.

While I'm in this file I'll also rewrap a few overlong lines to fit the line width: the `stringContainsSubstring` signature, the autocomplete callback lambda, the notification post in `takeSuggestions`, and the `positionKnown` computation in `clearAutocomplete`. These are formatting-only changes and don't alter behaviour. It is probably worth checking whether other callers build accessory views some other way and need the same treatment.

For the test, the existing scenario in which bookmark and contact rows match is a good place. For the first two rows, it should take the cell's `accessoryView`, cast it to `UIImageView`, and assert that the cast succeeds. It should then check that `drawsTemplateImage()` is true and that `tintColor()` equals `UIColor::darkGrayColor()`. That locks in both halves of the fix, so dropping either the template mode or the tint would fail the test.